When no signature path is given, a list that starts with an "untrusted comment:" line is read by the list reader as one that signify signed with the list embedded: its first two lines give no rows. The signature check does not always treat it the same way. A byte order mark before the comment makes it miss the embedded signature. A head with no proper signify signature line lets the check fall through to a clear-signed message further down, while the reader still takes the earlier lines as rows. Such lists should be checked as signify lists and judged bad, with the signify kind, when the signature line is missing.

Today CheckListSignature, when no signature path is given, asks SignifyEmbeddedListStart for where the list begins and checks the rest detached against the first two lines. When that returns nothing, it goes on to IsClearSigned and the detached signature beside the file. A list with an untrusted comment but no valid signify signature line after it can therefore be judged by a clear-signed message lower down. The reader has meanwhile dropped its first two lines and taken the lines in between as rows. A byte order mark is also a problem: the reader strips it, but StartsEd25519Signature sees the mark first, so the embedded signature is never found.

The fix is to make the decision follow what the reader does. If, after taking off a UTF-8 byte order mark, the bytes start an Ed25519 signature's untrusted comment, I commit to the embedded route. I do not want to try SignifyEmbeddedListStart and fall back on failure. That fallback is the existing shape, and it is exactly what lets another kind of signature stand in. So a separate helper returns a bad verdict, with Kind set to skSignify, when no start is found. Otherwise it checks the sliced list against its head as before. I pull the mark into a constant and reuse it in IsClearSigned, which spells out the same three bytes and a literal 3.

There is a related edge case in SignifyEmbeddedListStart itself. The reader ends a line at a lone CR, so a comment or signature line that contains a CR would be split differently by the reader. Such a head has to yield no start, and the signature line must end in LF. Its header comment and CheckListSignature's comment need updating to state the LF or CR LF ending and the new bad verdict. Whether other callers of SignifyEmbeddedListStart depend on the old behaviour probably needs a look.

The tests should pin three cases, all checked with no signature path and all expecting Kind skSignify. First, a byte order mark followed by a real embedded signify list is good. Second, a head split at lone CRs, with an extra row and a clear-signed message after it, is bad. Third, an untrusted comment with no signature line, followed by a row and a clear-signed message, is bad. A final assertion through ReadListLines should confirm that the reader really does take the extra line as a row, so the test shows why the check has to agree with the reader.